The design-size test checks that two reads of the main design size are not equal. That only pins how the value is represented, not what callers rely on: changing a size they read must never change the stored one. The test should check that directly.

Right now `SizesAndPoliciesAreStoredAsGiven` ends by checking that `env:GetMainDesignSize() ~= env:GetMainDesignSize()` is true. That passes only because each call hands back a distinct object. It says nothing about whether changing that object reaches the stored size. It would also break for the wrong reason if the size ever became a value with an equality metamethod that compares fields. The property worth keeping is copy semantics, so I would test that and drop the check on identity.

In the new check I read the size into a local, set `size.width = 1`, then read `env:GetMainDesignSize().width` again. I expect `800`, the width the test stored earlier. Checking only the width is enough, since the question is whether a write reaches storage. If a returned size ever refused writes, the chunk would raise an error and the test would fail. That probably deserves a look at that point rather than a quiet pass. A short comment will state the intent: a size read is a copy.